Our tests check generated pre-shared keys, PSK files and config lines with std::regex patterns. These patterns are hard to read. Every literal dot and caret has to be escaped, and when one fails the message only says the whole string didn't match. We want these checks to compare against plain expected text, with keys shown as a readable placeholder. A mismatch should then show exactly where the output differs.

The KeyMaker tests check each generated key against a 64-character uppercase hex pattern. They check numbered identities against "CID<n>\^" plus that pattern, and the bare-key output against three hex lines. Similar regexes appear in the command-line, hand-over and config-generator tests. The config-generator test also pulls the keys out through capture groups so it can compare them with psk_file.csv. These are all cases of "exact text except for the random 64-hex keys". Matching them with regexes forces escaping and gives all-or-nothing failures. I'd rather have one shared test helper, MaskKeys in KeyMask.h. It replaces each key with "<KEY>" and can optionally collect the keys it replaced in order, which covers the capture-group case. That lets every check become a plain EXPECT_EQ against readable text. One helper is better than keeping a different regex in each file.

The helper has to replace only runs of exactly 64 uppercase hex characters, so lowercase input or a wrong length makes the comparison fail. The KeyMaker tests should then expect "<KEY>" for a single key and "CID1^<KEY>" style lines for identities. Bare keys should come out as three "<KEY>\n" lines. The tests still check that the 200 generated keys are all distinct. The <regex> include goes away once nothing in the file uses it.